Several database helpers misbehave at the edges. Opening a dynaset while another workstation holds the write lock should fail at the open itself, with the usual "MDB 오류" box ending in the SQL, and not at the first read. A dynaset left open should not stop others from writing. Asking DAO_NextNo for a column the table lacks should report a "Query" error and return -1 instead of producing a number. DAO_DelIndex on a field that is in both the primary key and a unique constraint should remove both and keep other indexes and all rows.

Today the snapshot path already does the right thing under a lock. The existing test opens a snapshot while another connection holds a write transaction, expects failure, and expects the message title "MDB 오류" with text ending in "\r" plus the SQL. The dynaset path needs the same guarantee: with parameters bound, the open must fail, leave the recordset pointer empty, and show the same box ending in the parameterised SQL. My guess is that the dynaset defers its query until the first fetch, so a lock turns up later, somewhere the caller does not handle it. Checking at open is the contract callers rely on, because they test the open's return value and nothing more.

The opposite concern also needs a look. If the open runs a statement and leaves it stepped and unfinished to keep a cursor, the connection keeps a read transaction, and another workstation's insert waits on it. An open dynaset has to hold no lock. After the rollback I will open one on maechul, give the other connection a short busy timeout of 30, and require its INSERT to report one affected row while the dynaset is still open. Then I close it with CloseRS. Together the two tests fix both ends: take the lock error at open, then release everything once the open is done.

For DAO_NextNo the likely cause is how the engine reads identifiers. A double-quoted name that matches no column is probably taken as a string literal, so the MAX over a missing column gives back the column name as text, and the helper turns that into a number. Checking that the column exists, or quoting so that an unknown name is an error, makes it fail as a query does. The test clears the prompter, expects -1 and a last message titled "Query". That matches what a missing table already gives, since the existing assertion for "nothere" as the table returns -1.

DAO_DelIndex is the delicate one. Dropping a primary key in this engine means rebuilding the table. If the helper collects the names of the indexes covering the field before the rebuild, the index behind the unique constraint is probably recreated under a different internal name, and the later drop misses it or fails. The helper should find the constraint's index again after the rebuild, and the rebuild itself must carry over the ordinary index and the rows.

The test builds table k with code in both the key and UNIQUE (code, other), adds an index k_other on other, inserts two rows, and requires DAO_DelIndex to return true with no messages. The table must then have exactly one index, named k_other, and still hold two rows. That covers the lookup after the rebuild, the keeping of unrelated indexes, and that no data is lost.

These tests sit beside the engine-level changes elsewhere, such as recordsAffected reporting 0 for statements that change no row. The open-path and DelIndex fixes may depend on the database layer, so the rebuild and the cursor handling still need a look there rather than only in the module wrappers.